Objective and point-header records hold their run and chain fields as unsigned 16-bit indices, and the record accessors read them that way. Their editable field definitions, however, treat them as signed. An index above 32,767 must therefore be typed as a negative number, for example -25536 for 40000, and probably also displays as one. I want these fields to accept and show plain index values up to 65535 and to reject negative input. An index should read the same when typed, shown, or read through the record.

Right now the test for the objective record's run and chain fields parses "-25536" into first_feature_entry and then expects FirstFeatureEntry() to return 40000. The point-header test does the same thing with "-1" for objective and "-2" for first_point, expecting 65535 and 65534. Those tests pass only because the signed field and the unsigned accessor share the same 16 bits. The field tables in ObjectiveFields and PointHeaderFields describe these fields as signed, and that is the root of the problem. Anyone editing a record through ParseField, or reading it through FormatElement, sees a signed view of what is really an index.

I'll change the field descriptions for the run and chain indices to unsigned 16-bit. The other option would be to keep them signed and let parsing also accept large positives. That would still leave FormatElement printing negatives, and the field table would still disagree with the accessors. I'd rather they describe the data the same way. I still need to check which other fields in these two tables are indices, such as chain, and whether any of them should stay signed.

The tests should pin this behaviour down. "-1" must be rejected for first_feature_entry. "40000" must parse and then format back as "40000". The accessor must still read 40000. For the point header, typing 65535 and 65534 must land where Objective() and the first-point accessor read them. The checks for point_count, features and chain are unchanged.